Finding where the last game starts in a buffer is not pinned down near the buffer's start. Two cases need checking: a blank first line before a tag line, and a backward walk that reaches the very first byte. Both should give the right offset, because a wrong one probably misplaces where input is split.

find_last_game_start returns the offset of the last tag line that follows a non-tag line and is confirmed by complete lines. Its table test covers a tag after "*", several game starts, a line of another shape such as "[Ev2", and a tab instead of a space. In the "[Ev2" row and the tab row, the earlier line starts at offset 0, the buffer's first byte. Nothing checks what happens when the walk back from a candidate tag line passes a blank line to reach offset 0. That is where an off-by-one or an unsigned underflow usually hides. Nothing checks either whether an empty line counts as the non-tag line that opens a game.

I want two rows that pin this down. First, "\n[Event \"A\"]\n" must give 0, since a blank line alone is not a non-tag line. Second, "\n*\n[Event \"A\"]\n" must give 3: the "*" line qualifies, and looking back past it reaches byte 0 without going wrong. If the function fails either row, its backward scan needs fixing at the lower bound. The new long-run --explain test with --chunk-bytes 4096 probably exercises this split point too.